On a busy machine, the first milliseconds of newly started sound can go missing through the PulseAudio output. The new sound lands too close to the server's read position and arrives after the device has already passed it. New sound should start in full even under load, without adding noticeable delay when the machine is idle.

Today rewrite() picks the start frame from the clock plus the sink latency. If the read index is valid it takes the later of that and the read index, then adds a fixed margin of about 2 ms. That margin assumes the write reaches the server almost at once. Under load the write can take as long as the timing update took to come back, which is the reported transport_usec. During that trip the server moves past the chosen frame, and the head of the new sound is lost or has to be taken back from the device. So I will convert transport_usec to frames the same way sink_usec is converted, and add twice that on top of the margin. That allows for the trip out and back. I cap the extra at 20 ms so one bad timing sample cannot push the start far late. When there is no timing, the extra is zero and the old behaviour holds.

A fixed larger margin would cost latency on every machine. Measuring the trip scales only where needed. The pulse test should probably compare heard sound to the reference by alignment and similarity rather than exactly. A monitor can still lose the first milliseconds of a new stream on a busy machine.